In the statistics chart, the player names on the vertical axis come out elided or clipped when many players are shown. When many servers share the legend row, their names crowd and get cut off as well. Player labels should stay readable, which may mean skipping some players. Legend entries should fit better, and a cut-off server name should still be readable in full somehow.

Today updatePlayerLabels works out how many labels fit by dividing plotHeight() by the widget's fontMetrics().height() plus 2. That uses the wrong font, because the axis draws with m_players->labelsFont(). The gap is also too small. The axis gives each label an equal share of its height and elides any label taller than that share, so the estimate lets through more labels than really fit, and they get elided. I will measure with QFontMetrics on the axis label font, add a named padding constant of 6 pixels as the pitch, and subtract one from the resulting room as a safety margin, still clamped to at least 1. The step calculation that spaces the shown players stays as it is. The header constant kPlayerPitch, the height per player below which the view opens on the top players, goes from 18 to 24 to match the larger real pitch. Whatever uses it probably needs a look to confirm it behaves as intended.

For the legend I will scale its font to 0.85 of the current point size and turn on setShowToolTips so that an elided server name can be read by hovering. The alternatives are wrapping the legend or moving it to the side, but either would take plot height away from the player labels. A test should check that, for a given plot height and label font, no shown label's share of the height drops below one font line. It should also check that a very small plot still shows at least one player.